Undoing or redoing a switch between plain and rich text replaces the editor's view while that view is still running its own undo, redo or key handler. The old view then keeps going: it sets the caret, scrolls, or passes the key to the text widget on storage that now belongs to the new view. Its callbacks, find bar and font or colour dialogs stay attached to it too. A replaced view should go quietly out of service. It should run no further command and touch nothing the new view owns, so these undos and redos cannot corrupt state or crash.

Today the view interface has a widget, a document and some callbacks such as onTextChanged, onSelectionChanged, languageProvider and onOpenFiles. Nothing marks a view as replaced. In EditorCommandRunner::undoOrRedo, the document's undo or redo can swap plain and rich text, and the editor then builds a new view. Control still returns into the old view, which calls setTextCursor, maybe select, and then ensureCursorVisible in keyPressEvent. The old view is still the find bar's view, and a rich view's font and colour dialogs still act on its selection. The shared storage may also have been given a layout of the other kind, which the old widget cannot draw.

I want a single non-virtual retire() on the interface, with an isRetired() flag. retire() clears the callbacks, detaches the find bar, hides the widget and calls a protected virtual releaseStorage(). The plain view implements that by setting a null document. The rich view also closes its dialogs. Deleting the view on the spot is not an option, because it may still be on the call stack, so the owner deletes it later from the event loop. Every entry point checks the flag instead. That covers undoOrRedo (guarded by a QPointer as well), EditorActions validate, perform, handleKey and handleInputMethod, keyPressEvent and the gutter's paintEvent. setFindBar(nullptr) must now really detach, so both views clear the old bar's view when it still points at them. The interface header now needs the full QWidget include.

A test should undo and redo a plain/rich switch both by key and by menu. It should check that the old view is hidden and holds no callbacks or find bar. It should also check that nothing further runs on it and that the new view keeps its own caret. Calling retire() twice must do nothing.